With a very large stagger, staggered drawing still makes draw calls for tiles nowhere near the target rectangle. One of the two interleaved rows can sit tens of thousands of pixels away and still be walked across. Drawing should touch only tiles that can reach the rectangle, and ordinary staggers should keep the calls they make today.

In MapDrawStagger I already skip leading grid rows and columns with LeadingOutside, using the tile's exact extent (py plus the positive stagger plus mapblockheight, and x0 plus mapblockwidth). But draw_row never checks its own y. With staggerx and staggery near 30000, one of the pair of rows lies far outside, and it still runs its whole column loop up to xe. MapDrawRow uses the same exact-extent skip on x. The exact bound is probably also too tight for ordinary staggers, dropping tiles the walk used to reach. So I will widen both skips by one pitch (gx or gy). draw_row will return early when a row ends more than one pitch before sy or starts at or beyond ye plus gy. Clamping the stagger instead would change the layout.

The test loads a small flat map with both staggers at 30000 and calls MapDrawStagger and MapDrawRow. It should pin that something is drawn, that fewer than 40 calls are recorded, and that every recorded x and y lies within one pitch (4) of the 8 by 6 rectangle. The existing staggered tests guard the ordinary case.